When a project is unpacked, each stage file writes out every table in full, including tables that several stages share, such as chips, rooms, scroll, enemies, items and restart points. The same shared table then appears in several files. A user who edits it has to keep every copy in step, and it is unclear which copy counts. What is wanted is for a shared table to be written once, in the file of the lowest stage that shares it. Every other sharing stage's file should name that file instead of repeating the table. Stage files that share nothing should come out exactly as they do now.

Right now stageTextToJson always stamps StageTextVersion and writes rooms, chips, scroll, restart points, enemies and items straight from the StageText. StageText records in `shared` which stages share each SharedGroup, but nothing says a table lives in another file. unpackProject calls stageToText for every stage, so each shared table is serialised once per sharing stage. The reader likewise reads every group's table unconditionally. Duplication is the only possible outcome.

I want StageText to carry, per group, a flag saying the table is held elsewhere. That flag should take part in sameStage, because two texts differing only in where a table lives are not the same text. When writing, each flagged group's root key gets the object {"in": "stage-XX.json"} in place of the table. The named file is the one for shared[g].front(), the lowest sharing stage. The file name has to match between writer, reader and project code. So I'm moving the stage-file naming out of the project code into a shared stageTextFileName here and switching the project code over to it. Marking a group this way is a choice the caller makes. The alternative is to have stageTextToJson decide on its own, but stageToText and other callers should still get whole-table output. So I'm adding holdSharedTablesOnce, which sets the flags wherever the front of the shared list is not this stage and then empties those tables. unpackProject calls it before serialising.

The emptying goes into its own function, emptyTablesHeldElsewhere. A text read from a file with "in" entries, and a text from holdSharedTablesOnce, should then hold held tables the same way. For chips I reset both chipEntries and chipAttributes. For map, scroll and restart points I copy from a default StageText. Enemies and items are cleared.

Versioning: files that name no other file should stay byte-identical to today. So the version written is StageTextVersion, now 3, only when any heldElsewhere flag is set, and WholeTablesVersion (2) otherwise. The reader needs to accept "in" only at version 3 or later, only as an object, and must refuse it when this stage is itself the front of the list. It must also check that the named file equals the expected name. When a group is held, the reader skips reading that table. I also guard on `!text.shared[g].empty()` when writing the "in" entry, so a stray flag on an unshared group can't index front() of an empty vector.

Tests should pin down several things. A ROM unpack produces shared tables only in the lowest stage's file, with "in" entries elsewhere. Files without sharing stay at version 2 and match the old output. Each written text reads back equal to the held text, with heldElsewhere flags round-tripping. The reader refuses "in" in the owning stage's file, refuses a wrong file name, and refuses "in" in a version-2 file. The build still reassembles the ROM identically. That last point probably depends on how withTexts treats empty held tables, which needs a look.